The game is hard to follow without seeing the board, and a game cannot be carried anywhere. Moving the cursor, pressing on a square where no disc may go, or asking for a hint is silent. Moves taken back cannot be played again, and once the result shows, the last move cannot be taken back either. A game cannot be copied out as a record or pasted in from one, and a game left unfinished cannot be resumed from the title. The keyboard should do all of this: Ctrl+Y, Ctrl+Shift+Z or r to redo, Ctrl+C and Ctrl+V for records, and Backspace, u or Ctrl+Z on the result screen.

FormKeyDown settles a few global keys first, then hands the key to the current screen by Stage. On the title (0), a click opens the menu. On the result screen (-1), only a click or Escape does anything, and it returns to the title. In the game, CharacterKey reads Ctrl+Z as take back whether or not Shift is held, u also takes back, and h runs HintOrColumnH. Until now that function set HintSquare and redrew by itself. Nothing in this file speaks. The new speech, record and redo features all sit in other files and are reached by keys, so this file only has to route keys to them.

I put the words keys first, just after the close handling. Whatever those keys are (probably repeating the last sentence and switching speech on or off), they should work on every screen, so they must win over the screen switch. The record keys come next, each with its own set of screens. Paste works on Stage 0 to 2, so a record can open a game from the title, the menu or in the middle of a game. Copy works only in a game or on its result, because RecordSoFar is empty anywhere else. Putting both ahead of the switch keeps Ctrl+C and Ctrl+V from also reaching the game's own letter handling, though there a Ctrl letter other than z or y is ignored anyway.

On the title, the first click now tries ResumeGame and opens the menu only if no game is stored. On the result screen, Backspace, a plain u or Ctrl+Z calls TakeBackFromResult. That function rechecks Stage and Busy and does nothing when no move can be taken back, so the key tests here can stay simple. Escape and a click still go back to the title as before.

For redo, Ctrl+Z without Shift stays take back. Ctrl+Shift+Z and Ctrl+Y redo, and a plain r redoes as well. None of u, r or y is a column letter (a–h), so typing a square name is unaffected. HintOrColumnH now calls ShowHint with the square it has already searched. ShowHint no longer runs HintSearch itself, so there is one search and one spoken hint, and the logic about a row digit following h is unchanged.

For speech, every cursor step says the cursor's square at Step importance. When a typed square or Enter/Space lands where CanPlace says no disc may go, the square's words are said at Event importance before BoardClick, which will then refuse the move. A legal move is not spoken here, because playing it probably speaks for itself elsewhere. This needs CanPlace on the form, and I still need to confirm it matches BoardClick's own legality check exactly, or the two could disagree about a square.

Tests should cover the following. Ctrl+Shift+Z redoes and does not take back. Ctrl+V does nothing on the result screen, and Ctrl+C does nothing on the title or menu. A title click resumes a stored game and otherwise opens the menu. Backspace on the result screen with moves in History puts the game back at Stage 2. Pressing h followed by a row digit still plays at column H with no hint shown.